The source files do not consistently match the project's formatter. Message-map initialisers put the base map and the entry list on one opening line, and short one-statement functions and wrapped calls are laid out by hand. Running the formatter produces noisy churn in unrelated edits. The sources, including this application file, should be brought into the formatter's canonical style with no change in behaviour.

In this file the messageMap initialiser for CVorlexiApp opens with the base map pointer and the entry list's brace on one line. The formatter does not keep that layout. Where the declaration is long, as here, it moves &CWinApp::messageMap onto its own line and nests the entries one level deeper. The CSingleDocTemplate call in InitInstance is also split more than the column limit needs, so the frame and view runtime classes can share a line. These are formatting changes only. The four command entries (ID_APP_ABOUT, ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_PRINT_SETUP) and their order stay the same, and the arguments to AddDocTemplate do not change.

I take whatever the formatter produces rather than hand-tuning the message maps into one uniform shape. Where the declaration is shorter, as in CTestApp or CValuesDlg, it aligns the entries under the opening brace instead. Keeping its output means later runs stay idempotent. The same pass goes over the other sources: one-line bodies for short functions and rewrapped long calls. No test should change, and the existing suites should pass unchanged because nothing semantic moves. The useful check is that a second formatter run leaves every file untouched.